The three target dialects (mikroPascal, mikroBasic, mikroC) are each special-cased in several places, including the Compiler menu's hard-coded radio items and scattered comment and prefix checks. That makes adding a dialect or changing one error-prone. Everything that differs between dialects should come from one place, and the settings tests should keep checking that the stored dialect round-trips.

Today the settings struct carries a `compiler` field of type `CompilerKind`. The settings tests read it back with `storedValue(values.compiler)` and set it to `CompilerKind::MikroC` or `CompilerKind::MikroBasic` before writing. The header is being reworked so that a single `kDialects` table describes each dialect, and the enum becomes `Dialect`. The settings value keeps the name "Compiler" and keeps the same numeric values, 0 to 2, so existing settings files still read the same.

Because the enum is renamed, the settings field is probably renamed to `dialect` as well. In this test file, only the references change: the read test compares `int(storedValue(values.dialect))` to the expected number, and the two write tests assign `Dialect::MikroC` and `Dialect::MikroBasic`. The checks themselves stay the same. They should still pin down that the numeric stored value survives a write and a re-read, including for a non-ASCII data directory. Other test files that declare the metatype or pass the dialect as a column need the same rename.